Resampling an opaque image costs as much as resampling one with real transparency. Every pixel is premultiplied, filtered in floating point and divided back by alpha, even when alpha is 255 everywhere, which is the usual case for photos and 24-bit images. I want opaque selections to resample much faster on processors that support it. Results should stay within one level of the exact filter, and uniform colours and single taps should come out exactly. Sources whose channel bytes are not plain blue, green, red, alpha should also be usable directly, without first copying them into that order.

Today ResampleSource assumes its bytes are non-premultiplied blue, green, red, alpha in that order. The sink receives either premultiplied float rows through Row, or untouched source pixels through ExactRow for whole-pixel maps. Everything else goes through the float path, so an opaque image pays for premultiplying, float filtering, and the sink's divide-by-alpha and rounding, none of which changes its colours. Adding a ChannelSelect to the source lets the resampler read other byte layouts, and it tells me when alpha is the constant 255. That is the condition for the cheaper path.

For that path I would use integer SIMD rather than vectorising the float code. With SSE4.1, weights become 2^-14 units. I normalise each axis so its weights sum to exactly 2^14, which keeps uniform colours and single taps exact. The horizontal pass keeps 1/64 of a level, and 255 × 64 still fits in 16 bits. The vertical pass rounds halves up to a byte and clamps to 0..255, because bicubic's negative lobes overshoot. Processors without SSE4.1 keep the float path. Border edges probably lend transparency beyond the image, so I still need to check whether the opaque path applies there or must fall back.

The fixed-point paths hand finished opaque colours to a new pure virtual OpaqueRow, so every ResampleSink implementation has to gain it. CompositingSink can memcpy into Bgra32 and Pbgra32. For Bgr24 it writes 4 bytes per pixel, with each stray fourth byte overwritten by the next pixel and only 3 bytes for the last one. ExactRow now receives selected pixels. Tests should pin down exact uniform and single-tap results, an error of at most one level against the float filter, clamping of overshoot, no write past a Bgr24 row end, and the fallback without SSE4.1.